Several loose ends in the roster and number-text handling need tidying. When the player roster cannot be opened, nothing pins down that the player is told and that the end-of-session save leaves the existing file alone instead of overwriting it with one session's players. The notice about a missing computer opponent should read as a warning, in the same style as the "Error:" messages. CommaPut probably garbles infinities such as "+Inf". The shared-lock test depends on timing and can fail on a slow machine. It should prove the lock was held without timing anything.

The roster tests cover damaged lines and an end of session with no changes. They do not cover a roster file that exists but cannot be opened. That case matters most, because a save after a failed load would hold only the players this session created. I want a test where GetPlayers loads nothing, a new player "Cid" is added through InitPlayer, and SavePlayers runs. The output must then contain "Error: Could not open file Plyrfile.dta" and "Error: Could not save Plyrfile.dta", and the file must still hold kBase byte for byte. I still need to check that the loader and saver behave this way, and adjust them if they don't.

Making the file unreadable has a catch. Root opens a file with mode 0 anyway, so in a root-run CI the test would prove nothing. The body runs in a child through RunChildThatHalts. There I drop to uid 65534 when getuid() is 0, and exit with code 3 if setuid fails. The parent turns code 3 into GTEST_SKIP instead of a failure. The work directory must be opened to 0777 first, or the unprivileged child couldn't write its "shown" file at all. The child records PlayerCnt right after loading, then the plain door output, so the parent can check both "0|" and the messages. Afterward I restore 0644 on the roster before reading it back, so the comparison works however the test was run.

The missing-opponent message in RestoreComputer currently starts straight with the file name. Other roster problems are prefixed "Error:". A replaced opponent is recoverable, so "Warning: " is the right prefix. Both the roster test and the Nitroth damaged-roster test quote the old text, so both expectations change with the message.

The lock test waits for the child to write "held", then times how long its own SharedFileLock takes, and expects at least 200 ms against a 400 ms hold. On a loaded machine the parent may be scheduled late, so the gap shrinks and the test fails spuriously. It could also pass by accident. Raising the sleep only shifts the odds. A better proof is ordering. The child writes a "releasing" marker after its sleep and then exits without unlocking; the lock goes with the process. If the parent's lock is granted only after the child ends, the marker must already exist when the parent reads it. So I check the file, not a clock, and MonotonicMs can go away.

CommaPut formats with FixedText and then groups digits. Only a leading '-' counts as a sign. "-Inf" leaves three characters and comes back untouched, but "+Inf" leaves four and probably falls into the grouping path and gets a comma inserted. I'll return the text unchanged whenever the number isn't finite. That is clearer than teaching the sign check about '+', and it covers NaN too. That needs <cmath> where std::isfinite is used.

The tests should pin HUGE_VAL to "+Inf" and -HUGE_VAL to "-Inf" next to the existing grouping cases. The new roster test should pin the load count, both error lines, and the untouched file. The Warning text should appear exactly in both places it is quoted.